Reading and saving a note file (reading it as RTF with an error shown if it cannot be read, and writing it as RTF with the notes folder created and a failure warning given) only works from inside the notebook window's own methods. Other parts of the program cannot load or store a note the same way. The wanted outcome is for that load and save behaviour to be usable outside the window, with the window working exactly as it does today.

Today `Tfr_anotacoes::carregarNota` checks that the file exists, reads it with `Funclib::lerArquivo`, shows "Não foi possível ler a anotação: " plus the path on failure, and otherwise parses the RTF into the editor's document. `gravar` turns the document into RTF, creates `notas::pastaDasNotas()`, calls `gravadorDaNota`, and on failure calls `avisarFalhaAoGravar` and leaves the dialog open. The logic is tied to the window. I plan to move it into two free functions declared in the header. One reads a file into a `QTextDocument`. The other writes a document and returns whether that worked, and it is `[[nodiscard]]` so the compiler warns a caller that ignores a failed save. The window methods then become thin wrappers around them. The writer's `std::function` signature gets a name, `GravadorDeNota`, so the member and the free function share one type and tests can still inject a writer that fails.

Two things change at the edges. The reader now clears the document first, so a file that cannot be read leaves the document empty instead of holding old text. The existence check stays in `carregarNota`, so a missing file still leaves the editor untouched. The header also needs `<string_view>` and a forward declaration of `QTextDocument`. Tests should confirm that a failing writer keeps the dialog open and leaves the old file intact.